The backup-restore test between two tools assumes the second tool's excluded registers 10 and 20 read zero afterwards. Simulated tools now come with seeded parameter values in either profile, so that no longer holds. The test should still prove those registers are left alone.

Right now the test clears the second tool's access log, restores tool 1's backup into it, and checks two things. Registers 1, 100, 200 and 300 must equal r*7, and registers 10 and 20 must still be 0. It also scans the write log to confirm neither 10 nor 20 was written. The zero check only worked because the simulator used to leave those registers blank. The simulator now seeds parameter, network and Wi-Fi registers with plausible values and limits for a tool of either profile, so register 10 or 20 of tool 2 can be nonzero from the start, and expecting 0 becomes wrong.

I don't want to hard-code whatever the seed happens to put there. Instead I read tool 2's values at 10 and 20 just before the restore and expect them unchanged afterwards. That comparison proves nothing if the kept value equals what tool 1's file would have written. So I first assert that each kept value differs from tool 1's value at the same register. Then a stray write would show up as a changed value, on top of what the write-log check already catches.